Reading the property rows for every file is slower than it needs to be. For each listed field it routes the name again and resolves it again, even though the answer never changes. The listed-field read should do that work only once. It must stay usable when files are read on several threads.

Right now ReadListedFields loops over ListedFieldNames for every file. For each name it calls RouteFieldName, skips fsHidden sources, and then calls metadata.Resolve on a freshly built std::string before GetRowText(TFieldRef). That is per-file, per-field overhead for a result that depends only on the name. My plan is to build the shown fields and their TFieldRoute once, in a function-local static. That static initialises thread-safely and is read-only afterwards, so concurrent reads stay fine. I still call Resolve once against an empty TImageMetadata while building it. That keeps the old validation: an unknown name still fails, just at first use instead of on every read.

Next I add a GetRowText overload that takes the TFieldRoute. It looks up ContainerFor(route.Source) and reads through Properties() with GetPropertyStrings or GetPropertyText, depending on route.Shape. Lists still go through JoinListText. If no container exists it raises RaiseUnknownField with route.PropertyName. I also declare the overload in the header.

Tests should check that ReadListedFields returns the same names and texts, in the same order, as the old path. That includes list fields and leaving out hidden fields.